Lookup fields do not work yet. A field can be added with kind fkLookup, but nothing tells it which dataset to look in or which columns to match, so it always reads as null. Porting forms that show, say, a name for a code needs this. Such a field should show the result column of the lookup table's matching record for the current row, without moving the lookup table. Blob and memo fields also cannot be written to or read from a file or stream, as the older code expected.

TField today carries kind, alignment, edit mask and display format, but has no way to say where a lookup comes from. The dataset side already computes calculated values through ComputeCalcFields and OnCalcFields. I plan to fill in values for fields whose FieldKind is fkLookup there too. That needs four properties on the field: the lookup dataset, the local key fields, the lookup table's key fields (both as "A;B" lists), and the result field, each with a plain getter and setter. I keep the dataset as a QPointer<TDataSet> rather than a raw pointer. The lookup table is owned elsewhere and may be destroyed first. With a guarded pointer it simply reads as null, and the compute step checks that it is non-null and Active before calling Lookup.

The result goes through ToStorage. If conversion throws, for example because the lookup field is declared narrower than its source, I keep the value as found rather than failing the record. When there is no match, or the key fields are empty, the value is a null QVariant. The test should add a lookup field on a closed dataset and open it. It should step through records and see "one", "two", then null, and check that the lookup table's RecNo stays at 1. The claim that Lookup does not move the cursor is what that last check pins down.

For blobs I add SaveToStream and LoadFromStream on QIODevice, plus file variants that raise EInOutError when the file cannot be opened or written. Memos go through the same bytes, so they are UTF-8. Saving uses QSaveFile so that a failed write does not leave a partial file behind. QIODevice only needs a forward declaration in the header. A test should round-trip bytes containing NULs and 0xFF through a file, and expect EInOutError for a missing path.